The accessibility test checks that no window leaves a focusable control without an accessible name and that Tab never stops on an unnamed one. Today it only covers the keyboard reader's scanner window. The scanner windows for the Excella, Panini Vision X and Seac Banche readers are not covered, and neither is the window that installs the Vision X driver. These windows now belong to the program, so they need the same guarantee. The test must build them as they would appear on a computer that has no reader library installed, so that it runs anywhere.

Right now TstAccesibilidad builds each window in a data-driven table. Each row is a caption plus a creator that receives an InstalacionPrueba and returns the window. The only reader window in that table is TfrmScanerMTS, which needs nothing but the data module. The other reader windows take more than that. TfrmScanerX takes the data module and a TEnlaceMtxmlmcr, TfrmScanerVisionX takes a TEnlaceVisionAPI, and TfrmScanerSB takes a TAdaptadorSB, which wraps a TEnlaceRd3lib. TfrmInstalarDrivers takes a type number, a tDriverPanini and the installation state. Those dependencies must exist before the windows do and must outlive them, the way TCaptura keeps the enlaces and the adapter for the life of the program.

So I will put them in the fixture class, next to the lectores member that already outlives every window. Member initialisers give the right order: enlaceSB is declared before adaptadorSB, and adaptadorSB binds to it by reference. The row lambdas then capture this and pass the members by reference. The alternative is to build the bindings inside each lambda. That would mean handing ownership along with the window or leaking it, and each row would repeat the setup, so fixture members are simpler. The installer row needs no fixture state, since it only uses p.estado and a default tDriverPanini. For its type argument I pass 5; that value probably selects the Vision X driver, but I still need to check that against TfrmInstalarDrivers.

The main edge case is the missing library. The Excella and Vision X bindings get empty path strings. The Seac Banche binding gets a path that does not exist, "no_existe/librd3lib.so", plus QDir::tempPath() as its second argument. The test needs QDir for that, and tempPath is a directory every machine has. I will add a comment saying the windows are built as on a computer without a reader library. Each constructor should then come up quietly without a device. I still need to confirm that none of them shows a message box or blocks when the library cannot be loaded, because that would hang the test.

The headers for the Excella and Vision X enlaces, TAdaptadorSB, the three scanner windows and TfrmInstalarDrivers all need including. Once these rows exist, the test will check every focusable control on each new window for an accessible name and for correct Tab behaviour, as it already does for the others. Any control on these windows that lacks a name will fail the test. The missing names then have to be fixed in those windows, not worked around here.